In the spectral analyzer view, every repaint draws all twelve EQ nodes from scratch: glows, width handles, badges, audition dots, body and label. Repaints happen constantly while the user drags a node or moves the mouse over the plot. Almost always only one node's state has changed, yet the whole set is redrawn each frame. That is wasted work in a plugin editor that shares CPU with audio. Nodes that did not change should cost next to nothing to show. The picture must stay exactly as it is today, including glow opacity.

Today `paintNodes` loops over the nodes and, for each active one, lays out its handles with `AnalyzerGeometry::handleLayout` and draws everything in place. While the node is live and hot or dragged, that includes the width line, precision ticks, width dots with their glows and the S/O/X badges. It then draws the solo blend dots, the body glow, the body ellipse and the fitted label. None of this is kept between frames, so a drag that moves one node still pays for every glow and text layout of the others.

The view already keeps rendered pictures through `AnalyzerLayerCache::Layer`, which is used for `eqCurveLayer`. I want one such layer per node, re-rendered only when something that node's picture depends on changes. First I move the per-node drawing unchanged into a `paintNode (g, c, i)`. Then `paintNodes` compares the node's current inputs with those it was last rendered from. The inputs are the node's active, bypassed, solo, type, freq, gain and q, plus whether it is hovered, selected or dragged, the drag mode and hover handle, and a bundle of the look. The look covers precision scroll, notch audition invert, audition blend, live, intensity, visual load, both accent ARGBs, theme, font index, font scale and the plot rectangle. On a mismatch, or before the first render, it re-renders. It then draws the kept layer through the canvas every frame.

I could instead just skip drawing inactive nodes cheaply, or cache only the glow images, which `drawGlow` already does. Neither removes the per-frame cost of the badges, text and ellipses for unchanged nodes. Keying on explicit inputs keeps the cache honest without any invalidation calls scattered through the mouse handlers. The key must miss nothing. Anything `paintNode` reads that is left out of the comparison would leave a stale picture, so I still need to check that `nodeColour` and `nodeLabel` depend only on what the key holds. `dragMode` and `hoverHandle` are compared for every node even though they only matter for the hovered or dragged one, which costs at most a few extra renders.

The layer needs bounds. Everything a node draws lies within its glow, its width-handle glows and its badges. I take 44 px around the node centre joined with 26 px around each width handle, clipped to `getLocalBounds()`. If those radii are too small, glows get cut at the layer edge, so the glow radius formulas at maximum intensity need a check against them. An inactive node renders an empty layer, so that it stays "rendered" and is not retried each frame.

Glows inside a layer are now drawn into a canvas-backed graphics context. `drawGlow` gains an optional `AnalyzerCanvas*`. When the canvas is drawing into `g`, it composites through `canvas->drawImageAt` with an opacity in JUCE's 0..255 steps and the context's clip bounds. That needs the scaled `imageRow` blend and the opacity and clip parameters on `drawImageAt`. I pass `&canvas` at every glow call, including the marker glow, so the output matches what JUCE would have drawn.

A test should pin down that rendering the nodes through layers gives the same pixels as direct drawing, including at partial glow opacity and with a clip. It should also check that changing only hover on one node re-renders just that node. Each key field, for example a theme change or a resize that moves `plot`, should invalidate the layer.